On a cut grid whose coarse levels follow the cuts, the multilevel curvature solve builds every curvature row one by one. The fast mask-based path is used only on uncut grids with no ghost nodes. Rows away from the cuts should take the fast path, with the same result, so that large cut grids solve faster.

Today solve_multilevel takes the bit-mask path only when has_plain_curvature_rows() holds, there are no locks and nb_value_nodes_ equals nb_grid_nodes. The cut-grid curvature class never claims plain rows, so every row is assembled row by row. Yet a row whose two stencil steps are read in uncut cells is just the central second difference. The base class will get a per-vertex, per-direction query, and the cut-grid implementation will override it. I'll move the "first active cell, else the first" selection into a step_cell helper. That way the check and add_derivative_matrix_contribution cannot disagree about which cell a step reads.

A global flag would not work here, because rows are mixed. Calling is_cell_cut on every row would also be wasteful. So I cache the cut flags of all cells once in a mutable vector, and first check whether any existing cell with the vertex as a corner is cut. Cells past the grid border must be skipped, and the subtraction of `below` must not underflow at index 0. The non-plain rows still have to go out row by row, in the same order and with the same row numbering, and the additional derivatives have to follow. The test should compare solutions on a cut grid with and without the mask path, including vertices on the boundary.